The same case folding is written out twice: once for the in-memory name hash and again, with its own hand-rolled UTF-8 encoder, for the child key hash. The 32-byte SSE2 character scan used by the two value-line skippers is also copied between them. If either copy of the folding changes alone, names that compare equal without regard to case could hash apart in one place but not the other. Each rule should live in one place, and the hashes and skipping results should stay what they are today.

Today `foldedHash` walks the name code point by code point. It joins surrogate pairs, applies `QChar::toCaseFolded`, and collects the result as UTF-16 in a `QVarLengthArray<char16_t, 128>` before running `qHashBits` with the global seed. The non-ASCII branch of `childHash` repeats that walk: the same pairing and the same `toCaseFolded`, but it then encodes each folded code point to UTF-8 by hand into `bytes` and passes that to `childHash<false>`. Both copies exist to produce one case-insensitive identity for a name, so they must not drift apart. Right now nothing keeps them together except care.

I will move the folding loop out into one function that returns the folded UTF-16 buffer, under a type alias for that buffer. `foldedHash` becomes a call to it followed by `qHashBits`. `childHash` folds through it and turns the buffer into UTF-8 with `QStringView::toUtf8` instead of its own encoder. I could have pulled the encoder out as a second helper, or made the folder generic over its output sink. Reusing Qt's encoder is shorter, though, and it leaves exactly one place that decides what folding means. The ASCII fast path in `childHash` stays as it is.

The edge case I have to check is whether the two encodings agree. For well-formed input they do: a supplementary code point comes out of the folder as a surrogate pair, and `toUtf8` turns that pair into the same four bytes the hand-written branch produced. Unpaired surrogates are different. The old encoder writes a lone surrogate as a three-byte sequence, but Qt's UTF-8 encoder probably replaces it with a substitute character. That would change `childHash` for such names, and it could make two different lone surrogates hash alike. If these hashes are only used for lookup and real matches are still confirmed by a compare, a collision costs nothing. If a hash is stored or compared against a value computed somewhere else, the change matters, so how `childHash` values are used still needs a look.

The SSE2 side repeats in the same way. `skipPlainValueLine` loads the two 16-byte halves once and compares each wanted byte against them in a lambda. `skipValueLine` has its own lambda that reloads from `at` on every call. I will add one `marks32(at, c)` that returns a bit per byte equal to `c` across the 32 bytes from `at`, and make both lambdas call it. The first function now reloads memory for every character it looks for. Once the helper is inlined, the compiler should merge those loads, so I don't expect a real cost. Both callers still check `end - at >= 32` before scanning, so the helper never reads past the buffer.

I don't expect other files to need changes. Everything touched here is file-local and keeps its signature, and the helper is only compiled under `__SSE2__`, like its callers. The non-SSE2 build never sees it.

Tests should fix `childHash` and `foldedHash` results for names with Latin letters that fold, for characters that fold outside Latin-1, and for supplementary-plane characters that have case. They should check that differently cased spellings still land on the same value, and that the `childHash` results match what the old encoding gave. Names with an unpaired surrogate need a test that states the intended behaviour either way. On the skip side, existing tests with value lines at least 32 bytes long, both with and without backslashes, should pass unchanged.